Clicking a drug name on a modal page, such as the patient-log report, opens the SPC viewer, but the viewer ends up behind the modal window and ignores the mouse. It should appear above the report and take clicks while the report stays open.

Today TfrmShowSPC::open picks its owner from the parent's window, or from the active window when there is no parent. A drug name on the report page passes the drug window as parent, so the viewer becomes the drug window's child. The window manager keeps a modal window above every window that is not its own. As a result, the report covers the viewer, and modality blocks the viewer's input. I could make the viewer itself modal, or make it a top-level window with no parent. The modal route would stack one modal window on another, and the parentless route does not help the stacking either. The simplest fix is to hand ownership to QApplication::activeModalWidget() whenever one exists. The viewer's transient parent then becomes the report.

There is an edge case. If the owner already is the modal widget, or sits somewhere below it in the parent chain, I must keep the owner as it is. For that I walk parentWidget() up from the owner, looking for the modal widget. The centring code afterwards uses the new owner, so the viewer is placed over the report. A test should open the viewer from inside a modal dialog's exec(). It should check that the viewer's windowHandle()->transientParent() equals the report's window. It should also send a real click through the viewer's window onto a chapter button and count that the button's action fires exactly once.